The command-line tool echoes user-supplied values raw in several of its error messages. This happens for an unknown option, a bad --today date and a --batch file that cannot be opened. A value holding a line break, a tab or other control characters can then write lines of its own into stderr or send terminal codes. These values should be shown the same escaped way other problems already are. Separately, pointing --batch at a folder gives no clear message, and a batch input that cannot be read is not reported as such. A folder should get a plain message and usage status, and the help text's exit-status section should say that an unreadable input counts as status 2.

Right now ParseFlags builds "unknown option " + arg by plain concatenation. Dispatch writes the --today and --batch values straight between quotes. Meanwhile Describe already escapes control characters in Problem values. That escaping is moving into a shared AppendShown, which also covers C1 controls through ControlAt. So the obvious fix is to route these three messages through the same path rather than write a fourth escaper here. For --today and --batch I build a Problem of option, value and reason and call Describe. That gives the same "--opt \"value\": reason" shape as before, now escaped. For the unknown option I append the argument with AppendShown, because Describe would add quotes and a colon that the current message doesn't have.

The folder case comes next. An ifstream opened on a directory can succeed on some platforms, and the failure then only shows up when reading. That read error would now surface from RunBatch as "cannot read the input". That message is true but unhelpful when the user simply named a folder. So before the open check I ask std::filesystem::is_directory, using the error_code overload so a missing path doesn't throw, and I report "a folder, not a file" with kUsage. The "-" case for stdin is already handled earlier and is unaffected. Since RunBatch now returns kUsage when a read fails, the help text's list of exit statuses has to say that status 2 also covers an input that cannot be read.

Tests should pin down several cases. An unknown option containing "\n" or an ESC byte must print as "\n" or "\x1b", not raw. A --today value with a tab must appear escaped, still with exit 2. --batch on an existing directory must print the folder message and exit 2. A nonexistent --batch path must still say "cannot open the file". The help text must show the new exit-status wording.